A row's outcome lives only as a word in its Progress text ("Done", "Fail", "Abort", "Error"), so code has to compare strings to learn how a conversion ended. Rows should carry their outcome as real state apart from the percentage. Lists saved by earlier versions must still load with the right outcomes and must write back unchanged.

Today the list journal serialises row.Progress directly and reads field 7 straight back into it. RecoverInterruptedRows marks an interrupted row by writing "Abort" into Progress. Once rows hold a separate Outcome next to a Progress that keeps only the live percentage, the journal has to keep its existing format. That means the text it writes is whatever the cell shows: the outcome's word when a row has ended, and the percentage otherwise. I plan two helpers, ShownProgress and SetShownProgress, to do that mapping in both directions. Putting it in helpers keeps the file layout stable instead of adding a new column that old lists lack.

Parsing should map the words "Done", "Fail", "Abort" and "Error" to outcomes and leave any other text, such as "37%" or an empty cell, as Progress with no outcome. Recovery clears Progress and sets Outcome to Abort. A test should load an earlier-format list covering every word, a percentage and an empty cell, check each row's Outcome and Progress, and check that SerialiseList returns the text byte for byte. The recovery test should then compare ShownProgress against "Abort".